When the model copier handles a model folder that holds a Model.txt reference, it reads that file several times over: once for the source folder, once for the model name, once for the art stem, and once more to check confinement. It should read the file once and get every reading and the confinement result from that one read.

Today each ReadModelReference call reads Model.txt and splits it into lines on its own, and IsConfinedModelReference reads it again through ReadReferenceLines. So the copier touches the same file several times for one decision. The file could also change between those reads, and then the confinement check and the folder it copies from would describe different contents. I want one function that does a single platform::ReadFileBytes, splits it under the same guarded error code "08.046-01", and returns all three texts plus the confined flag in a ModelReference struct.

To keep the rule in one place, I split the confinement test into an internal IsConfined that works on already-read lines. IsConfinedModelReference keeps its behaviour by calling it. When the file is missing I return the struct untouched: empty texts and confined left true. The copier refuses that case anyway because the model name is empty. The source folder is source + "\\" + model, and the art stem is the last part of the source, then "_", then the model. A test should check that for the same file the struct's fields match the separate readings and IsConfinedModelReference.